When meters are imported from the scan list into the meter database, rows of MBusImportIndex.txt whose MBIndex or TarifGrp is not a whole number are passed over without a word. The meters they were meant for silently get the default values, and nobody learns why. The user should be told which rows of that file are unusable and why. The "import all indexes" batch also needs clear behaviour when it has no usable port, no meter database, or a port that will not open. It should say so once, read nothing on some other port and leave the grid as it was.

Today ImportGet walks the template rows. It skips any row whose manufacturer or medium does not match, or whose MBIndex (column 2) or TarifGrp (column 4) does not parse as a whole number. It also skips everything when the grid has fewer than 7 columns. All of that is silent. A user whose index list has a typo therefore sees the meter imported with defaults and no hint that the template line was ignored. The rule for what counts as a usable row lives inline in that loop.

I want one place that decides whether a template row is usable, so the import and the warning cannot drift apart. So I am pulling the column-count check and both integer parses into a small helper, and ImportGet keeps only the manufacturer/medium match before calling it. A separate DatenbankImport::VorlageMaengel uses the same helper to build the message. It considers only rows that hold any non-blank text, so an empty grid (no list loaded) or whitespace-only rows stay quiet. If the grid has fewer than 7 columns, it names the file as having too few columns and being unused. Otherwise it lists the 1-based line numbers, counting the header as line 1, joined with ", ". That numbering matches what the user sees in the file. I considered reporting bad rows from inside ImportGet per meter, but that would repeat the warning for every meter and say nothing about rows no meter happened to match. Checking the whole list once is the better fit.

The window test has to pin the visible outcome end to end. I start with no meters, write an index file whose only data row has an empty MBIndex, and load liste.txt through cmdImporttxt and File1_Click, which loads the index list beside it. Loading probably resets the scan grid, so I put the grid back to 9 columns and re-enter the scan row before importing on port 3. The test expects exactly one message: "MBusImportIndex.txt: Zeile 2 wird nicht verwendet (MBIndex und TarifGrp müssen ganze Zahlen sein)." The zaehler row must then read "50000005 1 5;". That shows the meter took the defaults and not the broken row's values.

The second test covers the batch's failure paths. With port boxes "", "0", "x" and "300", each click must give exactly kComPortUngueltig. The grid must stay at 9 columns and the simulator must receive no frames. This pins that an earlier import's port is not reused. With the meter database renamed away, the test expects one message starting "Import Idx ", no new column, no frames, and no database file quietly recreated. Port 9, which does not open, must give one "Fehler Open Com" message. Row 1 of column 9 must then read "Fehler" and rows 2 and 3 stay empty, so the batch stops there instead of repeating the error per row. cmdSecPrimSuchen must be visible again afterwards.

The message constants come from the shared test rules header, so I include it here. Whether the window code already behaves this way for the batch, or needs the port and database checks moved in front of the loop, still needs a look when the test runs.

At the unit level, a separate test on VorlageMaengel covers the mixed cases: a clean list gives an empty string, and two bad rows are named as "Zeile 3, 4". It also checks the too-few-columns text, an empty grid, and a grid whose only row is blank. Those are the edges most likely to produce a spurious warning.